The httplib-backed transfer waits for response headers with no size bound. A server that answers with an endless stream of header lines, or that keeps redirecting with large bodies, is read and buffered indefinitely. Memory use can grow without bound, and the caller stays stuck waiting for headers that never finish. The client should give up once a response has consumed an unreasonable amount of data without completing its headers, and report the request as failed. This should hold for both back ends, so that a hostile or broken server cannot make us swallow megabytes of header data.

Today the request path starts RunExchange on a worker thread and then blocks on m_changed until either m_bHeadersIn or m_bFinished is set. While headers are arriving we never see anything. httplib collects header lines, and the bodies of redirects it follows, into its own structures with no cap. A server that keeps sending "X-Filler:" lines therefore keeps our thread waiting and our memory growing, with no point at which we can step in. The only stop mechanism is client->stop(), and today only the destructor calls it.

There is no hook for "bytes read so far", so I have to measure from outside the library. The connection itself knows how much has been read from it. SocketBytesConsumed from SocketTraffic gives that count for a socket, so I can check whether it has passed a threshold. I set that threshold, kMaxResponseHeadBytes, at 1 MiB, which no real web server needs for a head. To get hold of the socket I install set_socket_options, which httplib calls with the fd of each new connection. I can't just keep that raw number, though. httplib closes and reopens sockets across redirects and on stop, and once closed, the number may be reused by an unrelated connection in the process. So in WatchSocket I duplicate the fd with F_DUPFD_CLOEXEC. The duplicate refers to the same open socket and stays valid until I close it myself. Each new connection closes the previous duplicate under m_lock before taking a new one. Once headers are in, WatchSocket stops watching.

The waiting loop changes from a single wait into wait_for with kHeadWatchInterval (50 ms). After each timeout I check IsHeadTooLong. If it reports true, I copy m_client, release the lock, and call stop(), because stop() may block on the worker, which needs m_lock. Then I relock and wait without a timeout until the worker reports headers or finishes. After stop, the worker should end with an error, m_bHeadersIn stays false, and Fail(m_nError) reports it. The loop re-checks the predicate after that wait, so it exits cleanly.

Edge cases. IsHeadTooLong is called with m_lock held, which matches how WatchSocket changes m_nWatchedFd. If no socket has been registered yet (fd -1), or SocketBytesConsumed fails, the check simply says no, and the old unbounded behaviour applies. That is a fallback, not a goal. Once the wait ends, the duplicate is closed with CloseWatchedSocketLocked. The destructor also closes it after joining the worker, in case the worker registered a socket late. Redirects count per connection, not in total, which is probably good enough since each hop is capped.

Other pieces. The test server has to stop blocking for minutes on a client that went quiet without resetting. A send timeout on its socket handles that, so Stop() returns promptly once we give up. SocketBytesConsumed has to exist for this platform; I should check what it measures, received bytes including what the kernel buffers, and how it behaves for TLS sockets.

The test should cover both back ends against a server that streams 64 KiB blocks of filler header lines. It should assert that the exchange does not report success, and that the server managed to send well under 16 MiB before we cut it off. That pins down that we stop early, not merely eventually.